Coroutines written in C++ for the bridge cannot find out cleanly whether an awaited Python awaitable finished with a value or raised. Today each one catches py::error_already_set into an optional inside a try block and rethrows it by hand. That boilerplate is repeated in places like the guarded test coroutine and async_with, and it is easy to get wrong. We want one uniform way to await something and get back its outcome, either the value or the error. It should work for Python awaitables and for nested C++ child coroutines alike, and it needs test coverage for both paths.

Right now guarded in the test module keeps a std::optional<py::error_already_set> and a py::object result. It wraps co_await a[0] in a try/catch, then after the block either logs and rethrows *error or logs "ok" and returns result. async_with does the same dance around the body coroutine. With an attempt() awaitable that yields an Outcome holding either value or error, both collapse to a single co_await. The Outcome is produced in FramePromise::Attempted::await_resume, which catches the error_already_set from the normal resume path, and it also carries a refused error if the await could not even start.

I rewrite guarded to use attempt(a[0]) and finish with co_return std::move(done).get(). That keeps its observable behaviour: it still logs "error" with the exception value, awaits the cleanup, logs "cleaned" and re-raises the same error, or logs "ok" and returns the value. What get() does on the error branch, rethrowing the stored error, needs a check in Outcome itself.

I also add an outcome test coroutine that returns ("error", exc) or ("value", v). When through_child is truthy it awaits a child built from await_one, so the attempt(Coro&&) overload gets exercised. That matters because the child's failure crosses a native coroutine boundary.

The take_resume change, which sets the traceback on the exception object, suggests tests should check that the caught exception keeps its traceback. Tests should pin down several things. A plain return value comes back as ("value", v), and a raised exception comes back as the same object. Both hold with and without the child. guarded's log order and re-raise should stay unchanged.